When a batch of forms is rendered to PDF, the same texts (captions, most cells) recur on every form. Today every occurrence is still split per glyph and run through the glyph logging, even when an earlier occurrence of the same text in the same font was drawn exactly as measured. Repeated texts should be drawn directly once that is known, so large batches render faster.

PdfGlyphLog already caches, per MeasuredFont and per GB text, the vector of u32strings each glyph stands for. Still, logAndDraw on the page side walks every run on every occurrence and hands it to Draw with its texts, then draws either the run or the parts Draw returns. For a text whose runs came back with no parts the first time, later repeats redo that work for nothing. The cached entry needs to remember the outcome, so I am replacing the bare vector with a small Text record holding glyphTexts and a logged flag, and renaming GlyphTexts to TextOf, which returns a mutable reference so the caller can set the flag.

The flag starts false when an entry is created. logAndDraw keeps asMeasured true only while every run yields an empty parts list, then stores that into logged; once it is set, later calls draw the runs straight away. A text where any run produced parts keeps being processed in full each time. Clearing byText once it holds more than 20000 entries also drops the flags, which only costs a recomputation. A test should pin down that a second identical text in the same font skips Draw, and that a text that needed parts never sets the flag.